While the game has an add-on package loaded, the maker tool cannot work on that same package file. Running the maker's info or extract on it fails, because the game holds the file open in a way that refuses any other opener, and rebuilding it in place is refused too. Authors should be able to inspect, extract and rebuild a package while the game is running with it. The running game should not be disturbed: it should go on using the file it opened, keep showing its current data, load stage pictures without errors and raise no reports.

Today a file read stream takes its file exclusively. The stream test spells this out: with one FileReadStream open, a second FileReadStream on the same path fails, and so does a FileWriteStream, while the first reader still sees all four bytes. The add-on tests carry a comment saying the package file is held exclusively while loaded. That exclusivity is why the maker's info and extract fail on a package the game has chosen. A second reader is harmless, so the rule is stricter than it needs to be.

I want readers to share a file and a writer to have it alone. Several read streams on one path open together. A writer is refused while any reader holds the file, and that refusal must leave the contents untouched. Once a writer holds a file, both a reader and a second writer are refused. Dropping the locking altogether would be simpler, but then a writer could truncate a package under the game's feet. For the rebuild, writing straight into the open package would be refused under this rule. So the maker has to replace the package by renaming a newly written file over it, and the game keeps reading the file it already opened. I still need to check that the maker's build writes its output that way, and that the rename succeeds while the game holds the old file. The stale exclusivity comment in the add-on tests goes.

The stream test should pin down the new rules. Two readers coexist and the second can read. A writer is refused while they are open and the size stays 4. After they close, a writer succeeds and then shuts out both a reader and another writer. The add-on test should load a package whose author is 前 and confirm the game holds it open. It then runs the maker's info, extracts without a password, edits the author to 後 in the project file and rebuilds onto the same path. Info must report 後, while the game still shows the old author text. The game must still load a stage picture, and no reports may appear.